The screenshot tool that photographs each dialog can only save the whole window, popups included. For the multi-point parameter dialog we also want a picture of just its residual plot, taken with the dialog enlarged to 1280×800 and the seventh row (G07) selected, so the plot shows a highlighted point. The picture is meant for documentation. A full-window image of a large dialog makes the plot too small to read. The other dialogs' pictures should stay as they are.

Right now each Shot has only a name and a prepare callback. After prepare runs and events are processed, the loop saves WithPopups(top) unless a file dialog appeared. So a shot can change the dialog's state, but the saved image is always the full top-level window. I want a shot to be able to say which part of the dialog to capture. The simplest way is an optional callback that returns a QWidget*. When the callback is set and returns a non-null widget, I save that widget's grab(). Otherwise I keep the existing full-window capture. The new member defaults to nullptr, so none of the existing shot entries need to change.

For the residual-plot shot, prepare resizes the top window to 1280×800 and processes events so the layout settles. It then selects row 6 in m_table and calls PlotView()->SetSelection(6) directly. I have to call it directly because the list does not report programmatic selection changes; it only reports changes the user makes. That is also why CCalcMultiDlg::SelectRow now pushes the row to m_plotView, and it checks for null first.

Cropping the full-window image to the plot's geometry would also work, but it depends on coordinate mapping and popups. Grabbing the widget gives exactly that widget's pixels. The m_fileDialogShown check still applies before any save. A test, or simply a check of the output, should confirm that the residual-plot image is the plot widget's size rather than the window's, and that it shows G07 highlighted. It should also confirm that the other shots still produce full-window images.